Screen titles in the forms are marked with a dynamic property on the label, but the property name is easy to confuse with the title that group boxes already carry. I want that marker renamed to `heading=true`.

I also want a way to make a group box's caption stand out: a box marked `band=true` in its form should show its title in bold white text on a solid blue band. Unmarked group boxes should look the same as they do now. Forms should get this from the application style, not from per-form style sheets.

Today the proxy style bolds and enlarges a label to `kTitlePoints` in `polish` when its dynamic property `title` is true. It overrides `drawControl`, `sizeFromContents` and `pixelMetric`, but not `drawComplexControl`. So every group box is drawn by the base style, and its caption is plain. The property name `title` is probably too close to `QGroupBox`'s own `title` property now that group boxes get a marker of their own. Renaming it to `heading` keeps the two apart. Every form that sets `title=true` on a label has to be switched to `heading`, or those labels silently lose their styling. The comment in the style's header describing the markers also needs updating.

For the band I override `drawComplexControl` and act only for `CC_GroupBox` when the widget has `band` set. Everything else goes straight to `QProxyStyle`. Rather than redraw the whole box, I copy the option and clear `SC_GroupBoxLabel` from `subControls`. The base style still draws the frame and any check indicator. I then take the label rect from `subControlRect` and fill a `kBand` rectangle behind it, reaching `kBandPadding` past each end of the text. Last, I draw the text centred in white on a single line. Because I draw it bold while the label rect was laid out for the normal font, I size the band from the bold font's `horizontalAdvance` of the text, not the rect's width. The band still takes its height from the label rect. I wrap this in `save`/`restore` so the font and pen don't leak.

Some cases need a look. A checkable box keeps its indicator, but the band starts just left of the label rect and could crowd it. Disabled boxes still get white text. Bold text wider than the laid-out rect may overrun into the frame line.

A test should pin down three things:
- A `band` box paints the blue colour behind its title.
- An unmarked box renders as before.
- A `heading` label gets the bold `kTitlePoints` font, while a `title` label no longer does.